Several widget and screen source files each define a file-local logging-module constant under the same name. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions probably clash and the build fails. The files should build together, and every log message should keep its current module tag.

In the progress bar source, and in the list box, edit text, scene screen, screen object and panel sources, each file declares a `kModule` string_view. It sits in an anonymous namespace inside `ZAV` and is set from `ZAV_LOG_MODULE` with that file's path. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into one unit, the same `kModule` is defined more than once. I could drop these files from merged builds, or wrap each constant in its own named namespace. Both are heavier than needed. Giving each constant a name tied to its file, such as `kProgressBarModule`, is the smallest change that makes them unique.

Every use in each file has to follow the rename. That covers `ReportCheck`, `ReportError`, the `ZAV_CHECK` macro arguments, and helpers like `FindReported` and `ResolveFont`. The module strings themselves stay the same, so log tags do not change. Other file-local constants, such as `kDefaultName` or the tolerance values, may also collide in a merged build and still need a look. A test should build these files merged. It should also confirm that a negative speed passed to `SetProgressSpeed` is still reported under "Engine/Widgets/ProgressBar" and clamped to zero.